The gamma-family tests check boundaries only loosely. Nothing confirms that FACTRL still returns the exact float product at 32, the last tabulated entry, before switching to the exponential of ln n! at 33. The switch between series and continued fraction at x = a + 1 appears only in a comment and is checked to 1e-6, which cannot tell the two branches apart. The iteration limit is tested at a = 1000, far past where GSER gives up, and GCF's limit is not tested at all. I want tests that pin each of these boundaries exactly, so that moving any of them makes a test fail.

The factorial test checks a few exact values and then compares FACTRL(33) to tgamma within a relative 1e-6. That shows the far side of the switchover is about right, but it says nothing about where the switch happens. Up to 32, FACTRL should give the float product built step by step. From 33 it should give the exponential of ln n!, and the two differ in the last digit. Comparing FACTRL(32) exactly against a float product of 2 through 32, built the same way, fixes the near side. The existing check at 33 covers the far side.

For the incomplete gamma functions, the integer-a loop compares GAMMQ against the closed form e^-x times sum x^k/k!, with a tolerance of 1e-6. Its comment claims that x = a + 1 takes the fraction, but at that tolerance the test cannot tell. The series and the fraction agree to within that and differ only in the last digits. So I drop the claim from that comment and pin the branch directly. For a in 1, 2 and 20, I call GCF at x = a + 1 and require GAMMQ to equal its result exactly, and GAMMP to equal one minus it. At nextafter(a + 1, 0), one double below, I call GSER and require the mirror image. Comparing against the routines' own outputs avoids hard-coding float constants, and using the nearest double below the boundary leaves no room for the comparison to be < versus <= unnoticed.

The iteration limit is the other loose end. The current death test runs GSER at a = x = 1000, which says only that the series fails somewhere below 1000. The counts I rely on are these: the series takes 100 rounds at a = x = 392 and 101 at 400; the fraction takes 200 rounds at a = 8609 with x = a + 1, and 201 at a = 9335. So 392 and 8609 must still return a value, and 400 and 9335 must end the process with the GSER and GCF messages.

For the surviving cases I need a reference value. Wilson and Hilferty's approximation gives about 0.5067 for the series case and 0.4943 for the fraction case. At a this large, the float ln Gamma(a) has an ulp of about 0.008, so the value itself is only good to about 1e-3. I use 1e-3 for the series and 2e-3 for the fraction rather than anything tighter.

The old a = 1000 expectation goes away, because the new death test covers GSER's limit more precisely, and the invalid-argument test keeps its other cases. For the two new message checks I use the shared fatal-message matcher from the numeric test header, which the other numeric test files now include as well. It probably matches the message as its own line, which is sturdier than a literal with a trailing newline. That needs the header included here too. The new test goes under the GammaFamilyDeathTest suite so that it runs with the other death tests.

What the tests should pin down, then: FACTRL(32) is exactly the float product. At x = a + 1, GAMMQ and GAMMP are the fraction's values, and just below it they are the series'. GSER and GCF each deliver on their last allowed round and exit with status 1 and their own message one step past it.